The search benchmark prints two tables, one for typing a search and one for clearing it. Each table row compares the background-worker search against matching on the UI thread, for both the longest hold and the time until rows show. Right now the two reporting functions each carry their own copy of a long printf. The format strings and the ratio arithmetic are duplicated, so the two tables can drift apart whenever one is edited. The tables should keep their current output, with both layouts coming from one place. Only the typing table should carry the rows-found column.

reportTyping and reportClearing each print a line with one long printf. Both lines have the peer label, the workers' value, the UI-thread value and their ratio, once for the longest hold and once for the shown time. Each ratio divides by the workers' figure clamped to at least 0.1 with std::max. The only differences are that reportTyping reads longest_ms and shown_ms and appends workers.rows in a %7d column, while reportClearing reads clear_longest_ms and clear_shown_ms and has no rows column. The duplicated format and arithmetic are where the tables could drift apart.

I'll write one helper, reportSearch, that takes the label and the four numbers. It prints the shared six columns with the same widths and the same 0.1 clamp. It takes an optional found count that defaults to -1 and is printed only when it is zero or more, and the newline comes last. I could pass the whole Typing struct with a flag for typing versus clearing. Raw numbers are better, because the helper then doesn't need to know which fields each table uses. Both callers become one line each. A legitimate count of zero still prints, because the check is >= 0.

No other callers need to change. A check should confirm that both tables print byte for byte as they did before, with the typing rows still ending in the rows count and the clearing rows ending right after the second ratio.